The node-builder tests can build a level's BSP data, but they cannot check that output as it would actually be written to a WAD. A test helper is wanted that returns a build's lumps in saved form: the level's vertices followed by the split vertices, plus segs, subsectors, nodes, linedefs, sidedefs and sectors. Then a validator can check the result the way the saver would emit it.

Today BuildLevelNodes copies the builder's output into a BuildResult. It holds segs, subsectors and nodes as records of int16 fields, plus the added split vertices. It then frees the built nodes and resets VertexCount to the count from before the build, so the global arrays hold only the level's own vertices. To validate the build as a saved level, I need byte lumps. I will reuse the existing lump writers (LineDefsLumpBytes, SideDefsLumpBytes, VertexesLumpBytes, SectorsLumpBytes) and PutInt16. I will not hand-roll the encoding, so the test sees exactly what the saver emits. Because VertexCount has already been restored, I append result.addedVertices after the level's vertexes, in the order the saver would write them.

Segs, subsectors and nodes are serialized by writing every int16 field of every record in order. REJECT and BLOCKMAP stay empty, and the header comment should say so. The header also needs to include the validator's header, which probably defines SavedLevel. Tests should pin down that a built level produces lumps the validator accepts, and that split vertices are indexed after the originals.